The QR code test file and its neighbouring sources do not match the project's automatic formatter style. The includes are ordered differently, and some wrapped lines and trailing comments are aligned differently. Because of this, running the formatter produces noise. The goal is to reformat these files so the formatter leaves them unchanged, with no change in behaviour.

Right now the test file puts "setup/QRCode.h" first, separated from the other includes as if it were the main header. The formatter does not treat it as the main header for a test file, so it wants it in the project-local group after "SetupTestSupport.h" and "TestSupport.h". In the JpegFilesDecodeToTheirBytes case table, the ISO-8859-1 entry concatenates the string literals "Gr\xFC\xDF" and "e" on one line. The split stops \xDF from swallowing the following 'e' as a hex digit. The formatter puts each adjacent literal on its own line and realigns the trailing comments. I keep the literal split exactly as it is, because joining it would change the expected bytes.

The same formatter run also touches other sources. It moves the qrcodegen include in the QRCode implementation, wraps overlong statements in the wire tests, and splits the "K\xFC" "che" literal in the registry test. None of this changes logic. The existing tests should pass unchanged, and the only new requirement is that a formatter run reports nothing to fix.